The shutdown warning history has no upper bound, so it grows forever on the panel, and the history screen loads every row into the list at once, which gets slow as the history grows. When the user interface stalls and warnings come in faster than they can be handed over, the extra ones vanish with no trace. The history should keep only its newest warnings, dropping the oldest as new ones arrive. The screen should read rows a window at a time. Warnings that could not be recorded should leave a visible row that says how many.

Today HistoryStore takes a file, a clock and a log. insert_entries writes each entry inside one BEGIN IMMEDIATE transaction and commits; nothing ever deletes old rows. read_entries steps the whole ordered select into a HistoryList, and the dialog fills a tree widget from that full list. The file only grows, and opening the screen costs time in proportion to everything ever recorded.

For the bound, I give the constructor a keep count and clamp it to at least one, so a zero never empties the table. Trimming belongs in insert_entries, in the same transaction as the inserts: after the rows go in, delete every row whose id is at or below max(id) minus keep, and roll back on failure like the insert path does. I key on id, not on the stored time. Ids only grow, so they give recording order. The time comes from the panel clock, and a clock set back would otherwise make a brand new warning look oldest and drop it first. Doing the trim at insert also covers a single batch larger than the bound, not just one-at-a-time growth.

For windowed reading I want a rows(order) object with size(), window(first, count) and an error. It should freeze the order as it was when read: take the ordered ids once, then fetch each window by id. Rows recorded later then do not shift what a given index shows, and size stays the same. A row cleared since comes back as a default HistoryEntry rather than letting another row slide into its place. A window past the end is empty, and the last window is short. The column decoding that read_entries does inline moves into a shared entry_at helper, so list() and the windows decode rows the same way. The dialog moves from QTreeWidget to a model-backed QTreeView that asks for windows, and its tests have to read through the model.

For lost warnings, the link listener hands a count on to the user-interface thread alongside the warnings it still had room for. The store needs a call that records one row for that count, so the loss shows in the history and in exports. The text is "37 NEW WARNINGS NOT RECORDED: PANEL BUSY", with "WARNING" in the singular for one. The node name is "PANEL" and the time is the clock's now. The export then writes it like any other line.

The tests pin each behaviour. For the bound, with keep at three: five single records keep 0E03 to 0E05, one batch of five keeps the same three, and two records below the bound keep both. A second store with keep at two records two warnings in 2020, then the clock goes back to 2019 for a third; by time it must list warning 3 then 2, which proves recording order wins. For windows: 150 rows spread over nodes 2 to 15 so that the three orders differ, read in windows of 64, must join to exactly list(order) for each order. A window at the end is empty. A later record_warning leaves window 0 and the size unchanged, and after clear() window 0 is a default entry.

For lost counts: one warning, then 37 lost at 15:09, then 1 lost a minute later, gives three rows with the exact texts, the node name and the time. The export holds the line "37 NEW WARNINGS NOT RECORDED: PANEL BUSY;PANEL;Mar 05, 2007;3:09 PM;". The new test needs the headers for node names and warning codes so it can build realistic entries.